Every element in a parsed document currently owns its text as a separate std::wstring. For large documents with many short texts, that means one heap allocation per element, and often a second one when the text is trimmed to size. Reading code that only converts the text, such as the Fast Infoset encoding of numbers and booleans, pays for these strings without ever needing them. I want element text stored more cheaply and a way to read it without building a string. GetText must keep returning a const std::wstring& for existing callers.

Today each CXmlElement holds a std::wstring m_text, and GetText returns a reference to it. AppendText handles the growth policy itself: once the string is non-empty it reserves at least double the capacity so that many small appends stay linear. The Expat reader writes into m_text directly and calls shrink_to_fit on a fresh string whose byte-count sizing left it too large. The result is one owning string per text-bearing element, and the string is built whether or not anyone reads it.

I'll move the characters into storage the document owns. The element keeps a pointer, a length and a capacity, with the length and capacity as uint32_t because reader input is at most 4 GiB. Growth stays geometric: a text that outgrows its room moves to a new run twice the size, and the old run sits unused until the tree is destroyed. AppendText throws length_error past UINT32_MAX. GetTextView returns a wstring_view with no allocation, for callers that only convert the text. GetText can't return a reference to a member any more, so it asks the document to build the string lazily and cache it. AppendText must tell the document to drop that cached string, or it goes stale. The header comment explains that a document is read by one thread at a time, which is what makes the lazy cache acceptable without locking. Attributes get the same treatment through GetValueView, and the reader decodes straight into the document storage.

Tests should cover the following: GetText and GetTextView agree after text arrives in several interrupted pieces; GetText reflects an append made after an earlier call; an empty text gives an empty view; and a text whose characters are mostly multi-byte comes out with the correct length.